After a write to the radio there is no record of what was actually written, so nothing can check the result afterwards. The command-line write is meant to offer an optional `--verify` that reads back exactly the areas the radio acknowledged and compares them. To support that, every acknowledged write during a Write() must be captured in order: the scripted block steps, the 0x75 writes and the hand-built frames.

Today Write() sends data along two paths. RunList drives the interpreter through the block steps, and exchange() sends hand-built frames and treats the reply byte equal to frame.ok as success. Neither path keeps the bytes that were sent. The interpreter keeps its send buffer only while a script runs, so I will have it hold a copy of the last segment it sent, exposed as lastSent(), that survives after the script ends. I will clear a `written` list at the start of Write(). Each time a write step succeeds in RunList, I will record interp_.lastSent(). In exchange(), I will record frame.bytes when the success byte is 0x06.

The recording goes in one helper, noteWritten. It keeps a frame only if it is at least 4 bytes long, its command byte is either lists_.WriteCmd or kCmd75, and its total size equals 4 plus the length byte f[3]. For a kept frame it stores the address f[1]<<8|f[2] together with the payload. This filter drops other commands that also return 0x06, such as handshakes or password frames, and it drops malformed frames. Tests should check the order of the recorded areas, that the list starts empty on each Write(), and that frames which are not writes or whose length does not match are left out.